The fingerprint and inspect_file benchmark no longer matches how the program runs. The fingerprint and inspect_file now work on a shared thread pool, so the benchmark should measure that path. It should also say how many processors it could use, so that a run under `taskset -c 0` gives the one-core figure. Its ratios against the reference and against two `openssl dgst -sha256` passes drift when the machine's load changes between sides. Nothing checks how much memory inspecting a 4-minute 44.1 kHz file takes. I want steadier ratios, and an optional `--peak-program=` check of peak resident size against a stated limit.

Today the benchmark calls `lumek::compute_fingerprint(signal, rate)` and `lumek::inspect_file(path)` with no pool. Production now passes a `ComputePool` to the fingerprint and an `AnalysisServices` to `inspect_file`, and the audio analysis spreads the resampling and the frame transforms over that pool. So the benchmark is timing the single-threaded overloads, or code that no longer compiles against the new `inspect_file`. I will give the benchmark one process-wide pool, as the program has, through a function-local static. I will build the `AnalysisServices` from it the same way. The default-constructed pool sizes itself from the processors the process may use, so `taskset -c 0` gives the one-core number with no extra flag. I will print `pool().threads()` in the summary header so each figure says which case it is.

The ratios are noisy because each benchmark runs in its own block, the oracle with one iteration and the rest with `MinTime(2.0)`. A change in load between the oracle block and the production block, or between `openssl_twice` and `inspect_wav`, skews the ratio. I will use fixed `Iterations(2)` with `Repetitions(9)` for the production, openssl and inspect benchmarks, and report medians. I will recommend `--benchmark_enable_random_interleaving` so that both sides of a ratio see the same load. The oracle takes seconds per run, so it stays at one iteration and one repetition.

Random order breaks a hidden assumption. `fingerprint_production` compares its words bit for bit against `reference_words[rate]`, which is probably filled when the oracle runs. Under interleaving, production can run first and the comparison would be skipped. When the entry is missing I will compute it on demand with `lumek::oracle::compute_fingerprint`. The summary reporter also has to change. With repetitions, `ReportRuns` receives every repetition plus the aggregates, and the old loop would keep whichever came last. I will keep only the run whose `aggregate_name` is "median" when `repetitions > 1`, and the single run otherwise. That covers the oracle, which is not repeated.

For memory, the peak resident size of this process means nothing, because it already holds several cached signals. The measurement needs a fresh process that runs `inspect_file` on the 4-minute 44.1 kHz 16-bit stereo WAV and prints its peak as one number. The benchmark takes that program's path from `--peak-program=`, runs it with `popen` on the cached file, reads the number with `fscanf`, and compares it with 8.5 bytes per stereo frame plus 16 MiB. It prints MiB, bytes per frame, the limit, and "met" or "MISSED". If the program cannot start, exits non-zero, or prints nothing readable, it prints one failure line and no comparison. `popen` needs `<stdio.h>`. The path and program are single-quoted in the command. A quote inside either would break it, which is tolerable for a developer tool but worth knowing.

The flag has to come out of argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects it. I will shift the later arguments down and decrement argc. The peak check runs after the benchmarks and before `remove_all` of the bench folder, because it needs the WAV file to still exist.

On the other side, the inspect tool builds its own pool and `AnalysisServices`, and `analyse_audio` now moves the decoded buffer into the mono mix. That move is presumably what makes the memory limit reachable, and the peak program probably needs a look to confirm it runs `inspect_file` the same way. A run should show the production words still matching the reference at every rate in any order. It should show the summary filled from medians, not zeros, and the peak line reporting "met" for the 44.1 kHz file.